When the registry connection to a remote workstation drops partway through a monitor scan, the quick check and the batch run both carry on. They report whatever rows they happened to collect as if that were the machine's full set of monitors. A failed call because the link broke should be told apart from a key that is simply missing, and a scan cut short this way should be reported as an error instead of being shown as a complete list.

Today, `Connection::Call` sends one request through `glimmora_rpc_call`. A non-zero status comes back as a Windows error: `kErrorTimeout` for an I/O time-out, otherwise whatever `glimmora_rpc_ntstatus_to_win32` maps to. The callers see only that code. An access-denied or missing device key looks the same as a dead pipe, so the scan skips that device and moves on, and the caller ends up with a partial table. The cause is that only the transport knows the call never got an answer, and it does not keep that fact anywhere.

I'll add a sticky atomic `lost` flag to the connection. It gets set whenever the RPC status is non-zero. I'll also add `RpcRegistryAccess::ConnectionLost(RegKey)`, which finds the key's entry and reads that flag. The flag is atomic because it may be read while another call holds `callMutex`.

I prefer this to reading meaning into particular Win32 codes. The translated codes may overlap with real registry answers, so the codes cannot tell the two cases apart. The flag never clears, which is right: once a call on the pipe has failed, nothing more from it can be trusted. An unknown key reports false.

Probably `ScanDisplayMonitors` needs to check `ConnectionLost` after a failure and return `kScanConnectionLost`. Quick check then clears the list, closes the root key, ends the wait cursor and shows the message. Batch writes a failure line. Tests should cover three things: a transport failure in the middle of a scan yields the lost result; an ordinary missing key still only skips its row; and the flag stays set on later calls.